The unsharp mask is one of the slower filters on full frames, and it spends most of its time dividing each box sum by (2·rad + 1)² in double precision and summing every box anew. On x86-64 machines with AVX2 it should run noticeably faster. Its output must not change by a single sample: the same means, the same clamping, the same untouched border, label band and progress calls per row. Machines without AVX2, and builds that cannot use it, must keep working exactly as they do now.

Today unsharp_frame slides a set of vertical column sums down the frame, updating them one row at a time with add_row. For each pixel in x0 = rad through x1 = width − 2 − rad it forms the horizontal box over those columns and divides by the divisor, which is held as a double. That is a floating-point division per output sample plus the work of the horizontal sum. The helpers are compiled with clones, but nothing is written for a wide vector unit, so the inner loop is probably far from what AVX2 can do.

My plan is a separate AVX2 path that unsharp_frame tries first and that returns false when it does nothing, so the existing code stays as the fallback. Per row, one pass moves the column sums and also writes an exclusive prefix sum of them. A second pass then gets each box as the difference of two prefix entries, eight lanes at a time, with no sliding state. The prefix is unsigned and may wrap modulo 2^32, but the difference of two entries is still the exact box sum. For the division I multiply by ceil(2^32 / d) and keep the high 32 bits. For box sums below 2^16·d and d ≤ 256, that gives floor(n / d), the same integer the double division produces. Radius 7 gives d = 225, so I limit the path to radius 1..7. I also bound the power to ±32767, so that (p − mean) × power stays within 32 bits. Anything outside those limits goes to the old code, untouched.

I decide at run time with __builtin_cpu_supports, held in a static, rather than compiling the whole file for AVX2. That way one binary still runs on older CPUs. The kernels carry a target attribute, and the file includes immintrin.h only under a build macro, with a stub that returns false otherwise. Where that macro is defined, probably beside the clones macro, still needs a look.

Edge cases matter here. After packing, the clamp must match the scalar rule. Above 65280 goes to 65535: I OR in a mask, and the saturating pack takes care of anything larger. Negative values saturate to 0 in the pack. Spans of 16 or more columns run in groups of 16, and the last group is moved back to end exactly at x1, so it overlaps the one before instead of writing past the span. Spans shorter than 16 use a scalar loop over the same prefix sums. The prefix pass has its own scalar tail for widths that are not a multiple of 8. The first row only builds the prefix without updating the columns. The row hook fires once per row, as before.

The index bounds need care. The lowest entry read is prefix[x0 − rad] = prefix[0]. The highest, for a full-width span, is prefix[x1 + rad + 1] = prefix[width − 1], within the width + 1 entries. Source rows y − rad − 1 and y + rad must lie inside the frame, which the existing y0/y1 bounds already guarantee for the old path.

The test should compare against the reference unsharp mask at every width from 1 to 70 and at a few wider ones, for every radius 1..7. It should cover heights of exactly 2·rad + 1 rows and a few more, with and without a label band, and frames rich in 0 and 65535 so that both clamps and the largest box sums occur. It should also check that the hook count equals the number of processed rows. Widths below 2·rad + 2 must leave the frame unchanged.